The percent-discount card report shows the percent rounding as a bare "N=1" note above the heading. Nobody reading the printout understands that. The note should say in words how the percents are rounded. When the report is built without service detail, the "Услуга" column caption should stay empty, because no row below it names a service.

Today the test for TEXLQelCrd_DiscountPercent expects cell C6 to read literally "N=1". So the template prints a terse token built from RoundPercent, with nothing around it. I plan to give the report a separate RoundPercentNote dictionary entry. ReadOptions fills it from the resource string rrstr_fmt_PercentRounded, formatted with FRound. The numeric RoundPercent stays in the dictionary for any other use of it. CreateComponents registers the new key with an empty default. For the caption, DoAfterBuild already hides column G when there is neither service detail nor a summed amount. So the natural place is the same hook: when FServiceDetail is off, clear B7, the title row's service caption.

The test loops over detail on and off. In both cases C6 should equal the formatted resource string for rounding 1, and it should contain " 1 ", so the digit sits inside a sentence. B7 should be empty exactly when detail is off. The test now needs Pelmora.h for ResStr, and the report source needs it too.